While an analog capture is recording, the Stop button keeps the partial WAV, lists it, closes the capture and CD devices cleanly, and starts no further track. Cancel, Stop Everything and closing the main window also end a capture, but nothing checks that they do the same, so any of them could lose the recording or leave the devices open without anyone noticing. All four ways of stopping should behave the same, and each should be covered: the WAV is saved, kept even when "Delete WAV" is on, and listed, the devices are stopped, saved and closed, the record timer is off, and the controls are re-enabled.

The current test is a `CaptureRig` fixture test. It turns on `DeleteWAV`, schedules `Command1_Click` at the 800 yield, starts tracks 1 and 2, and then checks several things. Exactly one file is in `savedFiles`, and it still exists on disk. `List1` holds only that file. `open new type waveaudio alias capture` was sent once. The last five device commands are stop capture, stop cd, save capture with the path, close capture and close cd. `tmrRecord` is disabled and `C777` is enabled. All of this covers the Stop button only. Cancel (`Command2_Click`), Stop Everything (`Command8_Click`) and the window's close (`window.OnQueryUnload`) are other ways a user ends a capture, and none of them is pinned down. The handlers behind them probably need a look and some alignment, so that each one ends the capture the way Stop does.

I want the same assertions run once for each of the four entry points. A fixture gives one fresh rig per test, and I need a fresh `FakeServices`, `TempDir` and `Form1` for every stop, because saved files, sent commands and list contents must not carry over. I could write four near-identical `TEST_F`s, but the expectations would drift apart. A typed parameterised test is heavier than this needs. So I use a plain `TEST` with a table of name and `std::function<void(Form1&)>` pairs, loop over it, and put a `SCOPED_TRACE(name)` on each pass so a failure says which stop broke. That needs `<functional>`.

Because I leave the fixture, I have to rebuild its setup by hand inside the loop. That means two tracks of 2000 and 1500 ms, the media clock tied to the loop's elapsed time, `DecodePath` pointing at the temp dir, and `AudioFormat` 1. Then I refresh, call `showfiles`, uncheck `Chk2Stage`, select `optWAV`, and clear the recorded commands before starting. The old `Start({1, 2})` helper probably did roughly this and then picked the tracks. Here I select the "Available Tracks" node and call `CmdSelectAction_Click`, which should queue both tracks. I should check that this setup really matches what the fixture does, so that the Stop case stays exactly what it was before.

A few details need care. The close path needs a `cancel` flag passed by reference, so that lambda declares a local `bool`. The assertion should not depend on whether the window vetoes the close. What matters is that the capture is saved and closed. The `AtYield` callback captures the structured binding `stop` through an explicit init-capture, because structured bindings can't always be captured directly. Track 2 must never start, and the single `open ... alias capture` count checks that for every stop. The check that the WAV still exists while `DeleteWAV` is on guards against Cancel or close treating the recording as disposable.

The test should fix that each stop yields one saved WAV that still exists and appears alone in the list. The device sequence must end with the same five commands in the same order. Capture must have been opened only once, the record timer must be off, and `C777` must be enabled again. If Cancel, Stop Everything or the close path currently skips the save or closes in a different order, this test will show it, and I will fix those handlers so all four match.